Dialog text measurement picks a substitute font for Windows families (Times New Roman, Arial, Courier New) using its own private table of Liberation equivalents. The renderer probably does the same substitution elsewhere, so the two lists can drift apart, and dialog widths then stop matching what is drawn. Screen text measurement should use the same family the renderer draws with, from one shared mapping.

Right now `InstalledFamily` in this file maps Times New Roman, Arial and Courier New, compared case-insensitively, to Liberation Serif, Sans and Mono, and passes any other family through unchanged. `ScreenTextWidth` builds its QFont from that result, after getting the family from `render::FontStyle`. If the renderer keeps its own substitution table, any face added or changed there is missed here, and widths measured for dialogs no longer match what gets painted.

I'll delete the local helper and call `render::MapFamily`, which the image canvas header provides. Keeping a second table and syncing it by hand is the approach that already causes the drift, so I'm not doing that. Pixel size, boldness and the 12-point fallback for `font.Size <= 0` stay as they are. Before relying on `MapFamily` I need to confirm that it matches case-insensitively and returns unknown families unchanged, like the old helper did. I also need to include `render/image_canvas.h` only once, not twice. A test should check that `ScreenTextWidth` for Arial text equals the width of the same text in whatever family `MapFamily` returns, and that an unmapped family is still measured as itself.